On Windows the checker mishandles process folders and files whose names are not plain ASCII. A library whose folder titles or referenced images and CSV files contain accented or other non-ASCII letters gets false reports: documents said to be missing, images called broken, CSV files unreadable, folder names said not to match the number and title. The file names printed in findings come out garbled. Every path the checker builds, tests or prints should carry the exact UTF-8 name the user wrote, so results match on Windows and POSIX.

The checker moves between std::filesystem::path and std::string in many places. It calls .string() on a path to get text for path_exists, try_read_text_file_into, read_file_into, scan_library_folders_in and the file name stored in each Finding. It builds paths from text with fs::path(std::string) or by appending std::string(name) to a folder. On POSIX these are byte-for-byte conversions, so nothing goes wrong there. On Windows, .string() converts the wide native path through the active code page. fs::path built from a narrow string reads that string in the same code page. But the rest of the program treats its strings as UTF-8: the file helpers open files through to_wide, and to_path converts UTF-8 to wide.

A name like a process folder titled with an accented word therefore gets encoded one way going out and decoded another way coming in. That explains the symptoms. check_image and check_csv_file look for the wrong file and raise QL502 or QL501. check_library compares a code-page folder name against the UTF-8 result of process_folder_name and raises QL701. The library walk in check_library can fail to find the document it was just given by scan_library_folders_in and raises QL702. The Finding file names and fatal messages print mojibake.

The fix is to send every crossing through the pair that already defines the project's encoding: to_path for UTF-8 text to a path, and from_path for a path back to UTF-8. I want to use these helpers rather than fs::u8path or path::u8string. u8path is deprecated. u8string returns std::u8string in C++20, which would force casts everywhere, and it would split the encoding rule into two places. Keeping one pair also means the Windows wide-string handling lives only in the platform file.

The places I need to touch are the file_ member in the DocumentChecker constructor, the image and CSV lookups under folder_, the stylesheet existence test, the folder-name comparison in check_library, load_check_config's path to qlml.json, and the root passed to scan_library_folders_in. The Finding built for a non-UTF-8 byte needs it too, along with the shown_path lambda and everything in the library loop. In shown_path, both `shown` and `relative` are UTF-8 from the command line or the scan, so both must go through to_path before joining. The stylesheet path itself is still assembled by appending std::string(name). That needs a look as well, since it hits the same narrow-to-path conversion. The command-line side that calls check_document and check_library has the same pattern in own_name and check_path, so it changes alongside.

Edge cases: the path separator. folder + "/" + folder + ".qlml" is joined as text and then converted. A forward slash is accepted by Windows paths, so to_path of the whole string is fine. Paths that are entirely ASCII must come out exactly as before, which holds because from_path and .string() agree on ASCII. I also need "." and an empty `shown` to keep mapping to the bare relative path.

For tests, I would build a temporary library with a process folder whose title has non-ASCII letters. Its document should reference an image and a CSV file with non-ASCII names, all present. Checking the library and checking the folder directly should then give no QL702, QL701, QL501 or QL502 findings. Any finding's file field should equal the UTF-8 relative path byte-for-byte. A companion case with the image deliberately absent should still raise QL502 and quote the name correctly.